When the terminal window is already open and the operator has hidden it away rather than minimised it, opening it again must bring it back on screen in its normal state. It must not rebuild it, reset its statistics or restart its job.

The test ASecondOpenRaisesTheOpenWindowAndTouchesNoneOfItsState only covers the iconified case. It iconifies w.terminalPopup and then checks that wm state is no longer "iconic". That check is weak: a window that is still "withdrawn" would pass it, so a second open that leaves a hidden window hidden goes unnoticed. I want the scenario to be the harder one, a window withdrawn by the operator. The check should then require "normal" exactly, not just the absence of one state. Whether popup->open() already restores a withdrawn window still needs a look. If it only lifts or raises, the path needs a deiconify, which covers both cases in Tk.

Everything else in the test stays the same. It checks that popup->window() returns the same object and that winfo id is unchanged, so the Tk window is reused. It checks that resets stays at 1, that the job has one start and no stop requests, and that the statistics set earlier (N and SL) survive. autosaveOn is flipped to show what a rebuild would pick up, so any stray rebuild shows as a failure.